A font size read from the settings can be far outside any usable range: zero, negative, or as large as the stored integer allows. The meter should still draw at a sensible size, at least 1 and at most 1000 points, while leaving the user's stored value untouched.

Today `fontPointSize` only turns stored tenths into points, so -5 becomes -0.5, and an `int` at its limit becomes roughly 214 million points. Nothing stands between that number and the font used for drawing. I want a separate step, `drawnFontPoints`, that brings any point value into the range 1 to 1000. I am not folding this into `fontPointSize` or into the settings store. The view still has to report the stored size through `displayFont().size()`, the stored integer must be written back unchanged, and the dialog's truncated starting value is built on the unclamped points.

The edge cases are the exact bounds (1.0 and 1000.0 pass through unchanged), values just past them (0.9 and 1000.1), zero and negative sizes, and the points produced from the largest and smallest `int`. NaN needs explicit handling: a plain clamp is likely to let it through, and it should draw at 1. The test should cover all of these, use `EXPECT_DOUBLE_EQ`, and print the input on failure. It probably needs `<cmath>` for `std::nan`.